In the order header, the read-only company box stays at a fixed width of 260 pixels whatever name it shows. A short name leaves empty space and a long one gets cut off. The box should be as wide as the company name it displays.

Right now TF_PedidoVenda::CriaCabecalho builds cbxEmpresa as a read-only lookup with no focus and forces setMinimumWidth(260). That fixed floor sizes the company group in the grid by a guess and not by its content. The lookup combo is being taught to size itself: when read-only, its minimumSizeHint grows to fit the current text, and showKey calls updateGeometry when the shown text changes. With that in place, a hard minimum width on this one form only fights the size hint and keeps the old 260-pixel floor.

I could pick a smaller constant, but any constant is wrong for some company name. I set the minimum width to 0 so the widget's own hints decide, and I note why in a comment. One edge case: with no key the text is empty, so textSize gives an empty size and the box falls back to QComboBox's own hints. A test should check that, after loading a company, the box is at least as wide as its name. It should also check the width follows when the company changes.